Several scripted client tests each carry their own copy of the sign-in script builder and of the shared lobby and room button coordinates. These copies can drift apart and clutter every test file. The tests should get these helpers from the common roomscript support instead of redefining them.

Right now this room-leave test file defines its own SignIn(nickname), which waits for scene 1, pauses, types the nickname, presses Return and waits for scene 4. It also defines local coordinate constants for the create-room, join, first-room-row, team one, team two, ready/start and to-lobby buttons. The lobby-channels test has the same SignIn body word for word. Keeping these copies per file means any change to the sign-in flow or the room layout has to be made several times. I want one shared definition in roomscript, and each file picks it up with a using-directive in place of the lone using for Click.

Pulling in the whole namespace is easier than adding a using-declaration for every helper. It also lets calls such as Lines go unqualified. The risk is a name clash. Kept local are kStarted and Folder, plus the channel constants in the other file, and these probably do not collide with roomscript names, but I still need to check. The shared constants must keep the exact same names and coordinates so existing call sites compile unchanged. The tests themselves are the check: they should still reach the same journal lines as before.